When the drift window's Ok runs short of memory, the window can be left inconsistent. Some allocations are not covered at all: reading the boxes, and drawing the paths, histogram and counts after a run. A failure there can escape, or leave half-drawn pictures beside a run that Save File will write. Whichever allocation fails, the window should always show exactly one run. That is the new run, drawn in full. Failing that, it is the earlier run, untouched, with its progress bar restored. Failing that, it is the new run's data with empty pictures and counts, after a message saying it could not be drawn.

Today `DriftWindow::ok()` does four things in sequence. It reads and rounds the boxes and validates them, refusing bad fields by clearing and focusing them. It builds a `drift::RunSpec`, reseeds the random source, and sets the progress bar to 0..gens. Only then does it enter `with_memory(..., MemoryUse::Run, ...)` to make the run, and if that fails it puts the progress bar back by hand. Everything after the run sits outside any guard: storing `drift_rate_m`/`drift_rate_v`, drawing axes and paths, setting the fixed and lost labels, setting `drift_ever_run`, and plotting the histogram. The reading of the boxes is unguarded too, and so are the reseed and the progress-bar setup.

So an allocation failure while drawing can escape, or it can stop partway. That leaves pictures from the earlier run mixed with the new one's, beside state that Save File writes as the new run. It also skips `drift_ever_run = true` even though the state already holds the new run. I want every allocation of Ok to land in one of three outcomes. In the first, the run is refused: nothing changes and the progress bar is restored. In the second, the run is made but cannot be drawn: pictures and counts are emptied, and Save File still writes the new run. In the third, everything succeeds.

I'll split `ok()` in three. The reading and validation move into `read_run(setup)`, which returns false when the boxes hold no run; it is called under the Run memory use. `m` and `v` then live only in `setup`, so the rates are stored from `setup.m` and `setup.v`. The run itself goes under `with_memory` with a second callback for failure that restores the shown maximum and value. I move the progress-bar setup and `reseed_from_clock()` inside the guarded body, so any failure from the moment the bar is touched is covered by that one restore. I could keep the manual `if (!ran)` restore, but then the bar setup would stay outside the guard. `drift_ever_run` is set as soon as the run succeeds, before drawing, because from then on the state is the new run whatever the drawing does.

Drawing moves to `show_run(state)`. It takes only the state, so it reads `state.drift_generations` instead of the local `gens`; the run probably records that value, but I should check it does for all three run variants. It runs under `MemoryUse::Drawing`, and its failure path is a new `clear_results()`. That function blanks both pictures and both labels, and `clear_screen()` reuses it rather than repeating those four calls. I choose clearing over trying to restore the earlier pictures: the earlier run's data is already gone, so any pictures left on screen would be lying.

The refused case depends on the run functions taking all their memory before they change `GeneDrift`. That includes a smaller run made in an earlier, larger run's tables, and that contract needs a look in the run code rather than being assumed. A progress callback that throws `bad_alloc` must not break the run either, which is probably covered by the worker and look-in handling elsewhere.

A GUI test should fail each allocation of Ok in turn, outside Qt's own allocations, until none fails. Before each attempt it should make an earlier run of 40 populations and fill the boxes for 37. When it sees the "not enough memory for this run" message, the images, labels and saved bytes must equal the earlier ones. When it sees the "not enough memory to draw this run" message, both pictures must be blank, the labels empty, and the saved file must show 37 populations. With no message, the file must show 37 populations. Both failure kinds must occur at least once.